The report uploader deletes log files once the server's RakNet acknowledgement arrives, but that acknowledgement does not always mean delivery. If the datagram with the connection's first ordered message is lost, and so is the server's NAK for it, the server acknowledges the later datagrams with the survey and logs while holding their contents back. The client can then delete logs the server never stored, or end the connection too early. A log should be deleted only once the server has it, against both the in-process test server and the report-server program, even under random loss.

Right now a receipt for a reliable message fires when the datagrams carrying it are acknowledged. An earlier test makes sure every fragment counts, not only the last one. The report thread treats that receipt as delivery and deletes the log files. On an ordered channel that is wrong. The server's reliability layer acknowledges each datagram as it arrives but hands ordered messages to its owner only in sequence. Suppose the first ordered message, the client's NEW_INCOMING_CONNECTION, is lost and the server's NAK for it is lost as well. The client then gets clean ACKs for the survey and the logs while the server is still holding them back. The client resends the first datagram only when its timer fires. If it deletes the logs and says goodbye before then, the data may never reach storage.

The fix belongs in the reliability layer. A receipt for a message should come out only once it and every earlier reliable message are acknowledged, and receipts should come out in sending order. AllReliableAcknowledged should count a reliable message from the moment it is queued. The client's goodbye should then wait on that state, so the client does not close while earlier data is unconfirmed. I could add an application-level confirmation from the report server instead, but that changes the protocol for both servers. ACK-with-every-earlier-ACK is what RakNet ordering actually guarantees, and the uploader's existing logic can stay as it is.

Waiting longer for the goodbye has a side effect: it is now bounded by the connection's timeout rather than ending quickly. PacketLossStillDeliversEverything drops every fourth outgoing and every sixth incoming datagram with its top bit set. There the server can let go after getting the goodbye while the ACK for it is lost, and the client keeps resending until its limit. I set connectionTimeout to 2000 ms so that case ends in reasonable time. In UnacknowledgedLogMessageKeepsTheFiles the goodbye now queues behind a log message that is never acknowledged, so I set a 500 ms connection limit to end that wait.

For the new tests I need loss that works against the separate report-server program too, not only the client's dropFilter. So I put a UDP relay between client and server that can drop datagrams in either direction and count what it dropped. I also need small helpers to tell whether a datagram carries a given message ID and whether it is a NAK. The deterministic test drops the first ToServer datagram carrying ID_NEW_INCOMING_CONNECTION, then the first NAK back to the client after that. It runs twice, once against the in-process TestReportServer and once against ReportServerProcess. It expects exactly one loss each way, the logs acknowledged, both files deleted, and all three items stored intact, including a 20000-byte noise log.

The random test pins down the invariant rather than a single path. It runs 16 seeds, alternating between the two servers, and the relay drops every datagram both ways, handshake included, with a one-in-ten chance. For each seed, logFilesDeleted must equal two minus the files left. If any file is left, both must be left and logAcknowledged must be false. If none are left, the stored logs must match exactly. At least half the seeds must deliver, so a run that always fails cannot pass the test. ackGrace is 1500 ms and connectionTimeout is 2000 ms so lossy runs still finish.

Lower down, the peer test and the reliability-layer test check the same scenario directly. Each receipt must find its message already handed to the server. A goodbye sent straight after the lost first datagram must not close the client before the server has the message.